The `--wav` option of chordvane-find always uses the first General MIDI SoundFont it finds under /usr/share/sounds, so users cannot choose the instrument samples. The pitch test also depends on whichever font a machine happens to have. I want a `--soundfont FILE` option that names the .sf2 or .sf3 to render with. A file that cannot be read should be reported clearly rather than quietly swapped for another font.

Today writeWav builds its font path only from sound::findSoundFont over soundFontFolders(), keeping the first regular file found. If that search returns nothing, it prints the "no General MIDI SoundFont in /usr/share/sounds/sf2 or sf3" error. The WAV pitch test measures each laid-out tone in cents against equal temperament, so its result probably depends on the samples and tuning of whatever font the search picks. I'll add a soundFont string to Options and make `--soundfont` one of the value-taking names in parseOptions, so both `--soundfont FILE` and `--soundfont=FILE` work. writeWav takes the user's path when it is non-empty and runs the folder search only otherwise. If a user names a file, I won't fall back to the search when it fails, because that would hide their mistake. The usage line and help text need the new option under `--wav`.

For the tests, the pitch test should pass the TimGM6mb.sf2 path that the set-up installs, so it no longer depends on the machine's default font. A new error case should give a file that is not a SoundFont, such as the chord list itself. That case should pin down three things: the ranked answers still appear on stdout, the exit status is 2, and stderr starts with "chordvane-find: cannot read the SoundFont". I still need to check that the font-loading path emits exactly that message for both a missing file and an unreadable one.